The idle-window benchmark only measures a window where nothing changes. That misses the most common "almost idle" state, a focused text field with a blinking caret. Nothing today shows whether a blinking caret keeps redrawing the whole window or burns CPU. The benchmark should also measure 10 seconds with a focused field. It should report the CPU used, the frames drawn and the rate per second, and the size of the last frame drawn. The goal is two small frames a second that cover only the caret. The idle measurement should serve as the anchor, with the focused/idle CPU ratio printed.

Today the benchmark builds a sample screen with a scrolling list of labels and buttons and lets it settle. It then records the CPU time from getrusage and the host's redrawCount, and stops the loop after kSettle + kIdle. It prints one line covering the window size, the CPU in ms and as a share of one core, the frames drawn, and the frames drawn before idling. That answers "does an unchanging window cost nothing". It says nothing about a window where a caret blinks. The host now blinks the caret on its own, every kCaretBlink, so this is a path that can regress quietly: redrawing everything, or waking too often.

I want a second phase in the same run. The screen needs a text field, so I add a UITextField at a spot clear of the scroll list (820,20, 300×36), with a rounded-rect border and some text. I keep it in a file-level shared_ptr, gField, so the scheduled callbacks can reach it. At kSettle + kIdle I don't stop the loop. Instead I capture the idle CPU and the idle frame count into locals and then call becomeFirstResponder.

Focusing draws a few frames that are not part of the blink: the focus ring and the caret first shown. So I wait another kSettle before taking the second baseline, at kSettle*2 + kIdle. I reuse framesAtStart for the frame count, but the CPU baseline goes into a separate focusedAtStart. The loop stops at kSettle*2 + kIdle*2, which keeps both measured stretches equal at kIdle. Using the same duration is what makes the ratio meaningful. The ratio itself is guarded so that an idle CPU of zero prints 0 instead of dividing by zero.

To show that each blink frame draws only the caret, the frame count alone is not enough. I print host.lastDrawnArea(), the area in points that the host now records for the last frame. If the last frame covers the whole window, partial redraw has broken even when the rate looks right. Once the stretch has settled, the last frame should be a blink frame, because nothing else changes. The rate is printed as frames divided by kIdle. The goal of two frames a second follows from the 0.5 s blink: shown for that long, then hidden for that long.

The idle line drops the "before idling" count, since framesAtStart no longer means that once it is reused. The header comment has to describe the new phase and the ratio. At the end I reset gField after setWindow(nullptr), so the field is released while the UI machinery is still around and not during static destruction.

This is a benchmark with printed numbers, not assertions, so what it should pin down for a reader is fairly specific. The idle frame count should stay at zero. The focused rate should be close to two a second. The last drawn area should be on the order of a caret, not 300×36 and certainly not the whole window. The focused/idle CPU ratio should stay modest. If the first focus frames ever leaked into the measured stretch, the settle delay would need a look.